On the USB adapter, the register write and register read paths each decide for themselves how to handle a frame that fails. They abort when the master does not take the cycle command, drop the slave channel to idle, and map the frame error to an outcome. This logic is copied into both loops and differs only in the default failure code, so the two paths can drift apart. Both should handle a failed frame the same way, with the same outcome mapping, and read and write should still report their own fallback failure.

Right now RunUsbRegisterWrite and RunUsbRegisterRead each inspect record.ulError after RunUsbRegisterFrame. On CYCLE_ERROR_NOT_TAKEN they return ucUsbAbort() without touching the channel. On any other nonzero error they call vUsbFallIdle(context) and then choose an outcome. FRAME_ERROR_NO_ACK and FRAME_ERROR_NO_START become USB_NO_ANSWER, and FRAME_ERROR_CRC becomes USB_CRC_FAILED. Anything else becomes USB_WRITE_FAILED or USB_READ_FAILED depending on the loop. Apart from that last constant the two blocks are identical, which is exactly the kind of copy that gets fixed in one place and forgotten in the other.

I'll add a private member, ucUsbFrameFailed(context, ulError, ucOther), and declare it in the class next to ucUsbAbort and vUsbFallIdle. It runs the same sequence and returns ucOther when no frame check names the failure. I'm passing the fallback code in, not a read/write flag. That keeps the helper unaware of direction, and each call site stays one line that says what it falls back to.

The callers keep the `record.ulError != 0` guard, so the helper is only called on failure and never has to return USB_DONE. The order matters. The not-taken case has to be checked before vUsbFallIdle, because an abort must not also drive the channel idle; the helper keeps that order. In the read loop, the earlier transport check that calls vAbandonFrame and returns USB_TRANSPORT_FAILED stays ahead of this call. Its behaviour doesn't change.

Alongside this, the caller side in BissClass gets the same treatment: an eUsbFailure helper replaces the two duplicated switch statements. Tests should pin down each error path for both read and write. CYCLE_ERROR_NOT_TAKEN should give the abort result with no idle cycle. NO_ACK and NO_START should give USB_NO_ANSWER. CRC should give USB_CRC_FAILED. Any other error should give USB_WRITE_FAILED or USB_READ_FAILED respectively. The partial count (*pulDone or *pulRead) should stay at the number of registers finished before the failure.